The user-facing texts in the read, verify and blank-check operations are Japanese string literals written inline. Some are constexpr constants at the top of the file and some are built with concatenation at each call site. The same messages are also built by hand in the erase and connection code. Because of this, the wording cannot be reviewed, reused or translated from one place. The operations should keep saying exactly what they say today, but every message they emit should come from a shared, central set of texts instead of being hard-coded where it is used.

Right now this file opens with a handful of constexpr const char* texts: the read-done message, the read-protected warning, the EEData-read message and the PIC18-refused status. Every other message is assembled inline. The verify routines VerifyWords and VerifyBytes18 build strings like "Program Memory $" plus a hex address plus " が一致しません。". The blank checks do the same with "がブランクではありません。". ReportDifferences joins the memory name, the count and a byte-or-word suffix. The calibration-log failure string is built here and again, character for character, in the erase code. ReadFailedStatus is a shared constant used by both ReadLost and the connection code.

The problem is that this wording is scattered across files and repeated. The erase and connection files are being moved onto a texts layer split by area: erase_texts, link_texts, operation_texts, chain_texts and so on. This file should follow the same pattern. I will include erase_texts for the shared calibration-log message, operation_texts for general messages and read_texts for read, verify and blank-check wording. Each literal then becomes a call into the texts namespace that returns a std::string.

For parameterised messages I want the texts function to own the whole sentence, with the caller passing in only the variable parts. The address is already formatted as hex, and the formatting still differs by family: Hex(k, 4) for the word devices and HexAtLeast(i, 6) or HexAtLeast(i, 4) for PIC18. So ProgramWordDiffers, EEDataDiffers, ProgramNotBlank and EEDataNotBlank take a preformatted string. That keeps the per-family formatting at the call site and the sentence in one place. The other route, handing the texts layer a raw number, would force it to know which family it is formatting for. MemoryDiffers takes the name, the count and the bytes flag, so it can choose between バイト and ワード itself.

The Judgement struct carries failStatus and okText as const char*. I could build std::string members at construction instead. But the erase code is already passing text functions around (SlotLine takes a function pointer), and making these std::string (*)() matches that. It also defers producing the text until it is actually reported, and keeps the aggregate initialisers as plain function names: VerifyMismatchStatus, VerifyOk, NotBlankStatus, DeviceBlank. ReadAndJudge then calls them where it reports, so okText() is called twice. That is fine as long as the functions are pure.

Edge cases matter because the texts must come out byte-identical. The EEData messages have no space before "が", while the Program messages do. The fail statuses start with " !! ". The Pic18 refusal starts with a space. The read-protected warning starts with "!". I need to check that each texts function keeps these exactly. The configuration verify on the word devices says "Configurationが一致しません。" with no address, while the PIC18 version names the word. These stay as two separate functions, ConfigurationDiffers and ConfigurationWordDiffers.

Outside this file, the old ReadFailedStatus constant and the other moved constants need removing from wherever they were declared once every user has switched over. The texts headers must define all the names used here. A test should pin the rendered strings: the verify and blank-check messages for both device families at a sample address, the MemoryDiffers byte and word forms, the verify and blank-check outcomes and statuses, and the calibration-log failure string. Each should be compared against the current literal text, so the output the user sees stays unchanged.